The item-editing source in the launcher's catalogue code does not follow the layout used elsewhere in the project. Some lines run past the column limit. Several wrapped argument lists and a ternary sit a couple of columns off from what they continue. Neighbouring files differ in small ways, such as two spaces before trailing comments or one-line function bodies. Every file should look the way the project's formatter would leave it, so that later changes show only real edits. No behaviour should change: same messages, same file writes, same outcomes.

In this file, `rename_in_category_file` has its whole signature on one line, which is longer than the limit the rest of the code keeps to. Its closing ternary puts `: RenameOutcome::write_failed` several columns right of the `?` it pairs with. In `rename_item`, the check that carries a Ctrl-click swap partner over to the new name is a single long line. In `edit_item_command_line` and `change_item_icon`, the second line of the `c.boxes.input_box` and `c.boxes.open_file` calls starts one column left of the opening parenthesis. That makes them read as if they belonged to something else.

I want to run the project's formatter over all the affected files rather than fix these by hand, so the result is reproducible and the same everywhere. That also covers the other files: trailing comments go to one space, `public:` is indented under the class, and short bodies such as `select_item`, `set_swap_partner`, `byte_length` and the four `move_item_*` wrappers are spread over three lines. Closing namespace comments are tidied too. Editing only the lines that look wrong would leave the next formatter run producing noise again.

The edge cases are about keeping meaning intact. The icon filter constant holds a Chinese label and a pipe-separated pattern. It should only move onto its own continuation line, and the literal itself must stay whole and unchanged. The `section_unit` substring call goes the other way: it is joined onto one line after the `=`. I have to make sure the arguments stay in the same order and the `start - 1` offset is untouched. Comments that carry meaning, such as the note that category writes fail silently or the description of `IconRemake` fields, should keep their wording.

Nothing outside formatting has to change. A test cannot detect layout, so what matters is that the project builds and the existing tests still pass unchanged. That shows the rename outcomes, the swap-partner update and the icon remake behave as before. After that, running the formatter in check mode over these files should report no differences.